Opening a project can go wrong in two ways. The first is member names. They are compared with a double-byte-aware upper-casing, but the archive writer folds every ASCII letter byte, including the halves of double-byte characters. As a result, the database and the writer can disagree about whether two names are the same member, so the wrong member gets read, renamed or duplicated. The second is nesting. While an open is extracting, the caller's messages run. If one of those messages starts another open, that open replaces the report the first one is still filling in. Both cases should behave consistently.

Right now ReadAllTables takes a reference to OpenReport() and resets it in place, and then writes every table's outcome through that reference. Extraction lets the caller's messages run, and the lock lets the same thread back in. So a nested LoadDatabase can reset and refill that same report while the outer loop is still working. Afterward the outer open records outcomes into the inner open's report, or, if the report is rebuilt, into storage that has been replaced. I want each open to build its own local TOpenReport. A small guard object then moves it into OpenReport() when the function exits. Because the move happens in the guard's destructor, it runs on every return path, including the early ones when the archive fails to open. The outer open finishes last, so its report is the one that stays. The test runs a nested LoadDatabase from the process-messages hook and checks that both tables end up Loaded and that the large one has all 2000 records, under ASan.

For keys, GbkUpperCase skips trail bytes. The writer does not, so two names it treats as one member can get different keys here. RegisterTable, the laterOf map and the per-entry key should all use MemberKey, which upper-cases every a–z byte just as the writer does. The profile member comparison against kProfileMember keeps its current logic. I should still check that the constant is spelled the way MemberKey produces it.

The same folding has to apply in the other places that use member names: FindMember, RenameMember (including the folder part, so that "SUB\" and "sub\" count as one folder), and Store, which should refuse when the file already holds a name twice. SetDataPath also needs care. A trailing 0x5C byte can be the second half of a double-byte character rather than a real backslash.